Day numbers are coloured as rest days or work days by separate hand-written rules in the month grid view, the calendar month panel, and the printed desk month. The print path even matches on the 休/班 mark text. These rules can drift apart. Every calendar should colour a day number by what the day is, using one shared rule. A worked Sunday shows as a weekday and a Wednesday off as a holiday.

In paintTitleStrip the weekend flag starts from the column, cell % 7 being 0 or 6. The cell's arrangement then overrides it: DayOff forces true and WorkDay forces false. The desk-month printer repeats the same logic but keys it on the mark string, "休" or "班". The calendar month fill does a third variant that only sets dayColor when there is an arrangement. Three copies of one rule invite divergence. I'll put a constexpr isRestDay(weekday, kind) next to arrangementMark in the holidays header, with weekday 0 as Sunday through 6 as Saturday. It returns true for DayOff, or for Saturday or Sunday when the kind isn't WorkDay. Here it collapses to one line using cell % 7. This assumes column 0 is Sunday, which the old check already did.

The other callers change too. The printer looks up officialArrangement from the sheet date instead of parsing marks. The month fill uses (index - 1) % 7. A test should pin down four cases. A plain Saturday and Sunday are rest days. A WorkDay Sunday is not. A DayOff Wednesday is. An ordinary weekday is not.